When the host stops, the relay registration is asked to end but nobody waits for it. Its background thread can still be partway through a registration request, or about to send another one, after the host has already stopped, and it may outlive the rest of shutdown. Stopping the sealed listeners should guarantee that the registration has finished once the call returns, with no more registrations going out afterwards. It should also return promptly when a relay is slow or does not answer, rather than sitting out that request's timeouts.

Today startRelayRegistration launches a detached thread that holds a shared_ptr to a Registration made of a mutex, a condition variable and a stopping flag. Each round it drops the lock and posts the registration body to every relay base in turn, using an httplib::Client with a 1 second connection timeout and a 2 second read timeout. It then takes the lock again and waits up to 500 ms on the condition variable, or until stopping is set. stop() sets stopping under the lock and notifies, then returns immediately. So when stopSealedListeners returns, the thread can still be inside Post, or even start the next base in the same round, because stopping is only checked between rounds. The shared_ptr exists only so the thread can safely outlive the call.

I want stop() to join the thread. A plain join would leave stop() waiting out the remaining timeouts of the request under way, and possibly of the remaining bases too. So I keep the thread in a member, make Registration a plain member since the thread no longer outlives the endpoint, and give Registration a pointer to the client whose request is being sent. The loop sets that pointer under the lock, drops the lock only around Post, then retakes the lock and clears it. stop() sets stopping, calls stop() on any client under way while still holding the mutex, notifies, then joins if the thread is joinable. Because the pointer is only set and cleared under the mutex, stop() never touches a client that has already gone out of scope. The loop also checks stopping before each base, so a round ends at once rather than moving on to the next relay. The lock stays held from the end of one Post through the 500 ms wait, which wait_for releases anyway.

There is one gap I can accept. If stop() cuts the client in the moment before it has opened its socket, there may be nothing to close yet, and the request then ends within its own timeouts. I will say this in a comment. If stop() runs before any registration has started, the thread is not joinable and the join is skipped. A second stop() call finds it not joinable too. Assigning to m_registrationThread when it is already joinable would terminate the process, so I still need to check that startRelayRegistration runs only once.

I deliberately leave the LAN listener's thread unjoined. An idle keep-alive connection can hold it for seconds, and it reads only this endpoint, which g_endpoint keeps alive for the whole process. The comments in the class and in registerSealedRoutes need updating to say that only the LAN listener relies on that lifetime. The header comment on stopSealedListeners should state that the registration's thread has ended when it returns.

A test should point a relay base at a socket that accepts connections but never answers, then start the registration and call stopSealedListeners. It should check that the call returns well within the read timeout and that no registration request arrives after it returns. A second case with several bases should confirm that stopping during the first base does not go on to the others.